Several test files each roll their own "wait until a condition holds" polling loop. They also sleep for fixed times and hope a worker or sender has reached some state by then. This is duplicated and fragile. The table stream test repeats the same deadline loop twice by hand. The waits should come from one shared helper, so that tests check observable state instead of guessing timings.

In the table pipelines test, DroppedStreamStopsItsWorkers computes one `end` deadline 10s out. It then spins with `sleep_for(1ms)` until `producer.expired()` is true or the deadline passes, and does this twice. The second loop reuses the same `end`, so the second stream only gets whatever time the first one left over. Other test files already carry identical `eventually` templates. I am moving that helper into a shared `sync_util.h` under `test::`. Here I replace both loops with `EXPECT_TRUE(test::eventually([&] { return producer.expired(); }))`. Each wait then gets its own full budget, and the test passes or fails on the same condition as before. With the hand-written loops gone, the file no longer needs `<chrono>`, `<thread>`, or the chrono literals.

I use the helper rather than fixing the deadline in place because the same loop exists in at least two other files, and one definition keeps the limit and polling step consistent. The shared version probably keeps the 10s default the other copies had; I should confirm that. Nothing else in this file needs to change. The behaviour the test pins down stays the same: dropping a stream, whether read or unread, lets its producer be freed.